The management list forms, such as the basic-data management list and the document management list, each build the same chrome by hand. Each has its own non-default button helper, paging buttons, a sort-mode button, a search bar and a left-panel toggle. Each also reads the first packet of a change command in its own way. The copies drift apart and every fix has to be made several times. These lists should get this shared chrome and behaviour from their common list base, so that they look and act the same and a fix lands once.

Today the list base class holds the paging state and the grid registration but none of the widgets the lists share. The basic-data management list has a file-local `button` helper that makes a push button Enter does not press. It also has a `command` builder and a `firstPacket` that reads a change command's content: exactly one packet, decoded through DataPacket, with an error logged under the list's own number and false when there are no rows. The document management list carries its own `button` copy too, plus date-tree and sort code. Both pull in PaiXuSeZhi for sorting. The duplication is the cause, so the fix is to lift these pieces into the base.

I could put them in a free helper file instead, but most of them need the form. The page buttons call the base's PriorPage, NextPage and the rest. The sort button reads Lbzd() and reloads through LoadPage(). The search bar calls a virtual SearchNow. So members of the base fit best. ListButton and FirstPacket touch no form state and become static. FirstPacket takes the error number as a parameter, because each list logs under its own. The search widgets Cbb1, Cbb2, Edt1 and Dtp1 and BtnPaiXu become public members, so the subclasses keep using those names. The header needs forward declarations for the new Qt types. The one stray `class QLabel;` moves into that block.

Edge cases. ShowSortMode must tolerate a list without a sort button, so it checks BtnPaiXu for null. AddLeftToggle sets any fixed width before the layout takes the button, so restored panel widths count with it. Loading the search fields fills the combo boxes, and the change signal must not fire a field switch while that runs. A loading flag guards the handler. The field kept as "Cbb1Text" is chosen, falling back to the first column, and always-hidden columns stay out. SaveListSettings writes the left width only while the panel is shown, and reports false on a failed write so the close path can report it.

Both management lists then drop their local helpers and call the base. A test should pin down several things. ListButton must give a button that is not auto-default. FirstPacket must return false for zero or several packets and for an empty table, and log on a bad packet. Search fields must skip hidden columns and restore the kept field. A hidden left panel must not overwrite the stored width.